The `Limit` enum is declared twice in this file: once in the non-sanitizer branch and again under `__SANITIZE_ADDRESS__`. This duplication is fragile, since the two copies can drift apart. I want a single declaration that both the allocator-wrapping code and the decoding code share, whichever build is used.

Right now `Limit` (None, Headroom, Large) is defined in the `#if !defined(__SANITIZE_ADDRESS__)` block. That block also holds the thread_local `limited` and `held` and the malloc/free overrides. When the sanitizer is on, that whole block is compiled out. The anonymous namespace further down, which holds the tile decoding code, needs `Limit` in both builds, so it re-declares the enum under `#if defined(__SANITIZE_ADDRESS__)`. Two copies of the same values is an invitation for them to diverge, and anyone reading the file has to check both branches.

I'll declare the enum once, in an anonymous namespace right after the includes and before the preprocessor split. It stays internal to the file and is visible to both the allocator code and the decoding code. I'll also drop the sanitizer-only copy. The malloc and free overrides are `extern "C"`, but they only use `Limit` internally and don't expose it, so the internal linkage doesn't matter there. Both build configurations should be compiled, with and without ASan, to confirm that nothing else still relies on the old placement.